Photos taken on a phone in portrait show up lying on their side in own word sets, because the picture's orientation tag is ignored. Reading a picture also needs the whole file in memory first, so a large PNG's bytes sit beside its decoded image. A set listing has no way to learn whether a picture's header is wrong without decoding the whole picture. Pictures should stand upright as their tag says. Large files should be decoded straight from the open file. It should be possible to check a file's header cheaply, with the same problem messages a full read gives.

Today readPicture takes a QByteArray, wraps it in a QBuffer and runs a QImageReader over it. The reader decides the format from content, refuses anything but png, jpeg or bmp, refuses an empty size, and refuses more than maxPicturePixels. For large pictures it then sets a scaled size bounded by keptPictureSide. Autotransform is never turned on, so an EXIF orientation of 6 decodes as stored, lying down. Because the only entry point is the byte array, a caller has to read the whole file first. There is also no way to run the header checks alone. The setreader side wants both: decode once into a cache, and let a listing check a picture without decoding it.

I'll move the format, size and pixel-count checks into one helper in an anonymous namespace that works on a QImageReader. The full read and a new header-only check then share the exact wording and limits. The header check returns "is empty" for a zero-size device, the same as the full read, and otherwise asks the reader only for format and size. readPicture gets a QIODevice overload that does the work. The byte-array version becomes a thin wrapper that opens a QBuffer and forwards to it, so existing callers keep working. The allocation limit of 256 stays, set before any decode.

After the header passes, I turn on setAutoTransform(true). One subtlety: reader.size() reports the stored dimensions, not the turned ones. So the scaled size is computed on the stored picture, and the tag turns the result afterwards. Since keptPictureSide bounds both sides alike, the turned picture still fits. The header declarations need QIODevice. A test should build a landscape JPEG, red on the left and blue on the right, with an orientation tag of 6. Read back, it should come out taller than wide with red on top.